The main window does far too much. Today it reaches into the whole program object: it loads stored options, fonts and the language at startup, holds a hidden label that carries the LAME switches, builds and drives conversion runs, shows the end-of-run notice and the console, and opens every other window itself. Because of all this it cannot be built or tested without the entire program behind it. The goal is for the main window to only show the file list and report what the user asked for. Startup restoration and conversion runs should behave exactly as they do now.

Right now frmMain takes a Program& and uses it for almost everything. Form_Load calls m_program.LoadLameOptions(), reads "Commande LAME", "Police" and "Langue" from the registry, and applies them. The stored command goes into lblRegistre, a hidden QLabel. The font is applied only if QFontDatabase still lists it. The language file is looked up again in the langue folder if it has moved, and ".lng" is stripped from the name. startRun builds a ConversionRequest, taking optionsText from that hidden label, and owns a ConversionSession. onRunEnded and showEndNotice handle what follows a failed run and whether to quit when idle. closeEvent asks about quitting and hides the console. A window with this much behaviour depends on Program for every hint string and every dialog, so it cannot be built on its own.

My plan is to cut that dependency. frmMain will take only a Desktop& for dialogs and links and a const Language& for texts. A small text(key) helper wraps MessageText for the "Main" section. Every place that used to call into Program becomes a signal: runRequested(Direction), folderSearchRequested, tagRequested(path), optionLameRequested, optionRequested, infoRequested, manualRequested, closeWhileBusyRequested and closing. The home-page and mail links can stay local because they only need the desktop. setBusy becomes public so that whoever owns the run can drive it. A public addRows lets the folder-search result reach the list without frmMain opening frmDossier itself.

I considered slimming frmMain while keeping the Program reference, but that would leave the coupling in place. The run state in particular (m_session, m_quitWhenIdle, the console wait) is logic that does not belong to a window. It moves to a separate controller that Program creates, with the main window as its parent. That controller starts the session and handles closeWhileBusy and the end notice. Startup restoration moves to Program::Form_Load, and the stored switches go into its kept options, not into a label. That lets lblRegistre go away, and guille with it, since nothing in this file uses guille any more.

Close handling needs care. When the window is busy, closeEvent must still ignore the event and let the controller decide. Asking a second time while the run is stopping must not open a second prompt. If only the failure notice is still pending, closing should drop it rather than leave it hanging. Once the run has stopped, quitting should go through a queued close so that closeEvent is not re-entered mid-slot. When the window is not busy, closing still hides the console and unloads the other windows. Program now does that in response to closing. Runs must still be refused while one is already running. That guard moves into the controller's start.

Beyond this file, the header needs the new signals and constructor, the runEnded signal removed, and forward declarations for Desktop, Language and FileEntry. Program::mainWindow has to connect every signal and create the controller. Anything that called frmMain::Form_Load, or listened to runEnded, probably needs a look, because tests or startup code may still rely on them. Where the deleteSources, outputFolder and job-count pieces of the request end up is also worth checking in Program::startRun.

For tests, I want to construct frmMain with a fake Desktop and a Language and check the following. Each menu action emits its matching signal. Encode and decode emit runRequested with the right Direction. closeEvent while busy ignores the event and emits closeWhileBusyRequested, and when idle it emits closing and accepts. addRows appends rows and updates the row count. On the controller side, I want tests that a second start while busy is ignored, that closing during a run asks only once, and that a refused start reports failure at once.